On long ropes the DIRK integrator's results drift well past the requested tolerance. A fine rope of 1,000 links dragged for 0.02 s finishes about 140 times the 1e-6 tolerance off, because the Newton solver is allowed too loose a share of each step's error budget. Long ropes should end close to the requested tolerance at a modest extra cost. Short ropes should keep their current speed and accuracy.

Right now the DIRK setup hands ARKStepSetNonlinConvCoef one fixed constant, dirk_newton_share = 0.01. The comment above it explains why 0.01 replaced the default: ropes that used to fail, up to 999 links, now finish, and the 25-link rope's error halves. The trouble is that one value has to suit every rope length. The error the Newton iterations leave behind adds up over all the coordinates, so a share that is tight enough for 25 links is far too loose for 1,000. The figures in the comment show this: 140 times the tolerance at 0.01, 17 times at 0.001, 0.22 times at 1e-4, for 17 % more time. A share of 1e-4 on a short rope, though, costs up to half as much time again and gains nothing.

So I want the share to depend on the rope's size and not be one global value. I turn the constant into a function of the coordinate count. It gives 0.01 up to 100 coordinates, then divides by the square of coordinates/100. With std::max(1.0, …) short ropes keep exactly 0.01, and 1,000 coordinates get 1e-4. The division has to be floating-point so that counts that are not multiples of 100 scale smoothly. The call site now passes sim.layout.coordinates, and I should check that this field is set by the time set_up_arkode runs. A test should pin the share at 0.01 at or below 100 coordinates and at 1e-4 at 1,000. It should also check that the long dragged rope ends within a small multiple of the tolerance.